When a TIFF is converted to another format, its descriptive metadata is lost. The copy has no artist, copyright, description, XMP, IPTC, ICC profile or orientation information. Loading a TIFF currently ignores its metadata. Converted scans and photos should keep this information, and orientation should be resolved so the copy displays upright.

The Exif header currently only reads and rewrites existing blocks. It can read the orientation, set it upright, and rewrite a segment for a new picture size. Nothing builds a fresh block, so a TIFF's own IFD text tags (ImageDescription, Make, Model, DateTime, Artist, Copyright) have nowhere to go. TIFF loading calls LoadTiffFile, which drops the metadata argument. I want a small builder that turns (tag, text) pairs plus an optional orientation into a one-directory little-endian block. I also want a matching reader that pulls an ASCII tag out of a block's first directory. Then the TIFF metadata reader and the JPEG writer can treat TIFF texts the same way they treat camera Exif.

In the builder, empty texts are skipped, and orientation counts only when it is 1..8. Entries are sorted by tag. Values of four bytes or fewer, including the closing zero, sit inline. Longer values are stored after the directory and padded to even offsets. With nothing to store, the builder returns an empty vector. The reader returns empty when the tag is missing, is not ASCII, has a count of zero, or the block is damaged.

The test should convert an exiftool-tagged TIFF to two formats and check that the texts, XMP, IPTC and ICC profile survive. For one format the orientation tag should read 1, and for the other it should be absent. The picture should come out rotated to a width of 48. A PSD should stay free of these tags.